File and serial completions still reach the run engine as Windows-style notifications. The message id, wParam and an lParam packed with a 16-bit status and a 16-bit channel number all have to be unpacked by hand, and every InputFile, ReportFile, mover and serial link needs a magic channel or id passed in. The engine should receive typed events instead. A file completion should say which kind of file it came from, along with its status and byte count. Channel numbers should no longer be something callers supply. The run-file tests should check these fields directly rather than decoding bits.

Today a file request finishes by posting a Notification to a NotificationPoster. RunEngine::HandleNotification compares the message against kFileNotifyMessage or kSerialNotifyMessage. FileNotify then takes the status from the low 16 bits of lParam and the channel from the high 16 bits. It routes on the constants kInputChannel, kReportChannel and kMoveChannel, which are 0, 1 and 2. The byte count rides in wParam. Callers have to choose those numbers and pass them to the InputFile and ReportFile constructors and to the mover, and SerialLink gets kSerialNotifyId the same way. The channel only identifies which role a file plays. Passing it as a free integer invites mismatches, and the bit packing hides the real shape of the data.

I want the role to be a closed set, FileRole with Input, Report and Move. Each wrapper fixes its role itself: InputFile always passes FileRole::Input to its channel and ReportFile always passes FileRole::Report, so the constructor parameter goes away. A FileEvent carries role, status and count as named fields, and a SerialEvent carries its code. The engine takes a variant of these through an EventPoster and dispatches with std::visit to overloaded Handle functions. I could keep one notification struct and just name the fields. But a variant makes the compiler reject an event kind nobody handles, and a switch over the role enum lets the compiler warn about a file role nobody handles.

Staleness has to keep working. An input or report event that arrives after its file object is gone must still be dropped by checking inputFile_ and reportFile_, while a Move event always goes to MoveNotify, as it does now. The count keeps its meaning: for an appended write it is the bytes of the request, not the line end put before them, and for a read it includes what follows a NUL.

Beyond the engine, the file channel that posts has to build FileEvents. The mover and SerialLink lose their id arguments. The test inbox helper moves from notification_inbox to event_inbox and hands back FileEvent directly, so the test-side Channel and Status helpers become unnecessary. Other test files that construct these wrappers need the same constructor update, and whatever else posts serial or move notifications probably still needs a look.

In this test file, ReadAll should assert that every event's role is FileRole::Input. WritesAppendWholeLines should check that the report event has role Report, status success and a count of 8 for "a,b" and "c" with CRLF endings. OpenFailures should confirm the failing status with a zero count, and that a repeated request reports the same status again.